Decoding RAR 2.0 multimedia (audio) blocks costs more per byte than it should. Every audio byte pays for checks that matter only now and then: whether the run is used up, whether its channel's weights must adapt first, and moving that channel's sample count. Most bytes sit well inside an adaptation window on every channel, so that work is wasted. I want the audio run loop to do less per byte in that common case. The decoded output, the per-channel counts and the channel where a run stops must stay exactly as they are, for every channel count and for both bit-word widths.

Right now the run loop calls step for every byte. Step checks done against run, tops up the bit register, decodes the symbol with QuickEntry and FinishSymbol, and stops at AudioSymbolNewTables. It then takes the channel's predictor, handles the adaptation and the every-32-bytes work, and produces the byte through PredictAudioByte, which works out the slot from sampleCount % AdaptationBytes and moves the count. Each byte repeats all of this, even though, inside a window, the only thing that changes from one round to the next is the slot.

My plan is to keep one ordinary round of step calls per loop pass, since that is where a due adaptation happens. After it I compute how many whole rounds can follow before any channel reaches the end of its window. That is the smaller of (run − done) / Channels and, for each channel, AdaptationBytes minus its current slot. A channel whose AdaptationDue is true gets zero room, so the next round goes back to step and adapts. Within that stretch a byte's slot is its channel's starting slot plus the round index. So the bytes can be written straight through PredictAudioByteAt, with no run check, no adaptation check and no count update per byte. At the end of the stretch I add the number of rounds to each count, and to done the number of bytes. This is why the other file splits PredictAudioByte into a version that takes the slot and leaves the count alone. PredictAudioByte stays as a wrapper for the remaining callers. The symbol decode moves into a shared lambda so step and the fast path read bits in the same way.

One detail has to change in that shared decode. On 64-bit words the top-up currently happens every other byte, keyed on done % 2. The fast path no longer keeps done per byte, so I key it on the channel index instead (k % 2 == 0). Between two even channels there is at most one odd channel, so no more than two symbols and a lookup are read from one top-up, which the 56-bit comment allows. With one or three channels this tops up more often than before, which costs a little but never leaves the register short. The 32-bit path still tops up before every symbol.

A header symbol can turn up in the middle of a stretch, so that case needs care. I record the round i and the channel partial where it appeared. The channels before partial have produced one more byte than the rest, so their counts move by i + 1 and the others by i. done grows by i * Channels + partial, and ch is set to partial so the caller resumes at the right channel. The header symbol has already been read at that point, just as step does when it returns false. When rounds comes out as zero the stretch does nothing and the loop simply runs another step round. I also still need to confirm that whatever step does every 32 bytes cannot fall inside a stretch. Since stretches never cross a window boundary, that probably holds if AdaptationBytes is a multiple of 32.

I prefer this to moving the checks around inside step, because whatever step still does per byte is exactly the cost I want gone. Unrolling by a fixed count would not work either, because a window's end falls at a different point on each channel.

Tests should compare the output byte for byte with the per-byte path for one to four channels. They should cover runs that end mid-round and mid-window, table headers at every channel position inside a stretch, and streams long enough to pass many adaptation windows. They should check sampleCount, done and the returned channel after each stop, and they should run on both 64-bit and 32-bit bit-word builds.